Reading a regular input file is implemented twice, once for POSIX and once for Windows. Both contain the same loop that reads to the true end of the file within the size limit, and the copies have already begun to drift. For example, only the POSIX copy carries the chunk comment. I want a single implementation of that logic shared by both platforms, so that a fix lands once and the logic can be tested without a real file.

Both read_regular_file versions begin reading at the size the file claims, plus one byte. They grow the buffer by the larger of half its current size and a 64 KiB chunk, with the growth capped at limit + 1. They read until a read returns zero, report ReadError on failure, and report TooLarge with the byte count once used exceeds limit. The only real differences are the system calls: POSIX retries ::read on EINTR, and Windows clamps each ReadFile request to 1u << 30 bytes so that it fits in a DWORD. I'll move the loop into a shared detail::read_to_end that takes the claimed size, the limit, and a ReadSome callback. The callback returns the number of bytes read, 0 at end of file, or a negative value on error.

This design keeps the EINTR retry and the DWORD clamp inside each platform's lambda, and the loop does not need templates or platform types. A negative claimed size is clamped to 0, and that clamp now has to happen on the int64 value. The POSIX file drops <algorithm> and its chunk constant. The declaration of ReadSome and read_to_end probably belongs in the shared header, which I still need to check. Tests should use a fake reader to pin down several cases: a file longer than its claimed size, a claimed size of 0, short reads, an error partway through, and the TooLarge case when exactly limit + 1 bytes are available.